Today the dataset store carries the work list as well as the reflections: the selection's indices, Friedel sign, sort permutation and scratch, the store index of each entry, and three float work arrays all live in it, beside the stored data. So every analysis shares one global scratch area. Two analyses cannot hold their own selections at once, and any work on a trial cell overwrites the session's. The store should hold only stored reflections. Each analysis should own the selection it works on.

The store now allocates sixteen parallel arrays of one capacity: H, K, L, NDS, F and S for the records, plus HH, HK, HL, JQ, JR, JS, JC and A, B, C as work space. ReflectionSelector writes its entries straight into store_.JC, JR, JS, HH, HK, HL and JQ. That is why it takes a mutable Store& or a whole Session, and why the cell transform, centring and operators come either from the session or from an explicit second constructor. I mean to cut the store down to the six record arrays and give selections their own list: a work list of record, order, h, k, l and sign. The selector then takes a const Store&, the WorkList it fills, and a frame that bundles transform, lattice and operators, so the two constructors become one. Selection owns its entries and is sized by capacity. maxhkl takes the store, list and frame explicitly.

Every user of the old work arrays, including compact_work_entries and anything still reading A, B or C, has to move to the new list, and I still need to look for each one. Indexing from 1 with an unused element 0 must carry over to the list. offer_in_block must still leave order unwritten for select_in_blocks. A test should check that selecting into two separate lists from one store gives identical entries, and that the store is untouched by a selection.